The main window decides how each editing tab behaves by checking which tab it is, and those checks are spread across many places. The tab caption, whether scroll position is remembered, which controls are visible, the read-out colours, what happens after a tab is activated, zoom, mouse handling and command blocking all depend on this. Adding a new tab or changing an existing one means finding and editing every such switch. It is easy to miss one, and the window stays tied to every mode. I want each mode to describe its own behaviour, so the window can handle all tabs the same way without naming them, and behaviour stays as it is today.

Today the window carries knowledge of every mode. HasScrollMemory treats the range emLathe through emBendTorus, minus emTexture, as the tabs whose scroll fractions are saved in FScrollMemory. RebuildTabs takes captions from a TabCaptions table indexed by mode. ActivateMode special-cases emTexture, where it calls ShowTexturePicture and returns early. It also adjusts FGrid.ExtrudeRow for a torus extrude, refreshes point fields for emBitmap, and calls CommitBase for emClay. ShowModeControls takes a mode argument and derives widget visibility from equality tests, then runs a switch to colour LBX, LBY and LBZ. The mouse, command and section-cursor code in other files has the same pattern: IsDrawingMode, the Texture guard in ModeCommand, SectionCursor, and the pillar and magnet owner switches.

The root cause is that per-mode facts live in the window and not in the mode objects that FModes already holds. The window already dispatches through FHandlers, so the natural fix is to make each TMode return a traits record. That record holds a caption, a KeepsScroll flag, a Controls bitmask, and the press, zoom and EditsModel fields the other files use. It also needs a few virtuals: Activated for post-activation work, and ReadoutColours for the three label colours. I prefer a bitmask of control groups (mcPointEntry, mcReadout, mcSectionCursor, mcClayPlanes, mcPens) over a virtual that touches widgets, because the modes should stay free of Qt widget knowledge. The window keeps ownership of its widgets and only asks which groups to show. Storing a predicate table in the window would be another option, but it keeps the coupling the change is trying to remove.

This relies on FHandlers never being null. The other files drop the `FHandlers ?` null guards and add an FNoMode object for emNone, so I will assume the handler is always valid. TabControlChange reads FHandlers->Traits() to decide on saving scroll before FMode changes. At that point FHandlers is still the old mode, which is the right owner of the saved fractions. After ActivateMode it is the new mode, which is right for the restore. ShowModeControls now takes no argument, so it has to run after ActivateMode has set FHandlers, and the call order in TabControlChange already ensures that.

The ReadoutColours change does alter behaviour. The old switch left CLAY's colours untouched ("CLAY takes the colours of its view plane's axes"), and Texture did nothing at all. Now every mode must return three RGB values, and the loop sets all three labels every time. The Clay mode therefore has to compute colours from its current plane, and modes that hide LBX must still return something harmless. Texture's early return and its ShowTexturePicture call probably move into that mode's Activate or UpdateFrame, and I need to check that Texture does not then draw through DrawView in a way it did not before. The torus ExtrudeRow fix-up and CommitBase move into the Activated overrides of Extrude and Clay. Point-field refresh becomes keyed on mcPointEntry, which only Bitmap should set.

Beyond this file, every TMode subclass needs Traits, Activated, ReadoutColours, SectionCursor and SectionLabel. TabCaptions either moves into the traits or goes away. The header loses the mode parameter of ShowModeControls.

Tests should pin down behaviour per mode and show it is unchanged. The checks are: captions match the old table, and scroll memory is kept exactly for the old set. Visible widgets for each tab should match the old rules. Read-out colours for Lathe, Bend, Extrude, Hoop, BendTorus and Bitmap should match the old switch. Clay's colours should follow its plane. Switching to a torus Extrude with ExtrudeRow zero should set it to RowCount minus one. Texture should show its picture and still block model edits.